The main display refresh is too heavy. Each poll step changes only one channel, yet every tick repaints every channel on the shown tab: the overview of 20 slots, the bar graphs, the single-channel view and the all-channels tab. On a loaded machine this slows the whole program down, so a controller's answer can take longer to be passed on. The refresh should do work only for what actually changed. The widgets and chart captions must still end up exactly as a full refresh would leave them, and there must still be a way to force a complete refresh.

Right now SelectDispItem switches on SSTab2's current index and calls the full refresh for that tab: refreshOverview, refreshOneChannel, refreshSettingsList or refreshAllChannels. It then calls handOffToChart. Nothing records what was last shown, so every channel is reworked on every tick even though a poll step changes only one. The only thing already cached is lampColours_.

My plan is to store, per channel, what the last refresh used: its DataSet row, the thirteen words the refresh and value texts read (PV, MV, status, the Info words, absent and comm-error flags, model and range selection), and its UnitText. I also store a view snapshot: tab, overview mode, bases, channel, page, item, demonstration hold, alarm colours and the batch settings. If the view differs, or nothing valid is stored yet, everything is redone. Otherwise only channels whose stored copy differs are redone. I prefer this to having every writer mark channels dirty, because polls, writes and the error retry all touch the tables, and comparing against a snapshot catches all of them. The per-channel test goes into refreshBars, refreshOverview and refreshOneChannel. Anything that belongs to no channel, such as overview slots past channel 94 or the whole of refreshAllChannels, runs only when everything is redone. A public refreshEverything lets callers force the full path.

The snapshot has to be taken after the refresh, because the refresh itself can set a table (the demonstration's MV). The test should drive random single-channel changes and view switches, then compare every widget's visibility, text, colour and bar values, plus the chart captions, against a second window that is refreshed in full each time. Separately, a line test with a tight reply wait probably needs a longer timeout.